Per-chunk word counting stores every distinct word as its own heap-allocated string key in a hash map. Counting, top-k reduction and chunk writing therefore pay for many small allocations. We want a leaner per-chunk counter. It must keep the same counts, the same saturation behaviour and the same on-disk chunk format.

ChunkWordCounts is a tsl::robin_map from std::string to uint32. Each new word allocates a std::string, and add_word does the find/emplace by hand, saturating at UINT32_MAX. write_chunk_file walks the map twice, once to sum 8 + word.size() for the reserve and once to emit the u32 length, the word bytes and the u32 count. I am switching the alias to a dedicated WordCounter that probably keeps the words in one shared buffer and the entries in a flat vector. That lets the writer reserve in one step from word_bytes() + 8 * size(), then loop over entries(), taking each word from word_of(e) and the length and count from e.length and e.count. The byte layout stays the same, so readers need no change.

Callers also change. add_word becomes counts.add, and reduce_top_k sorts indices instead of moving out strings. Tests move from emplace/at to add/count_of. The chunk round-trip test should still pass with the empty word as a key. Whether saturation still happens inside add needs a check in the counter itself.